A form whose saved placement holds extreme or nonsensical numbers, from a damaged or hand-edited storage file, does not reopen sensibly. Values near the limits of an int, a right edge left of the left edge, or a window far bigger than the screen can make the placement arithmetic overflow. They can also leave a window that is larger than the work area, provided its title bar happens to touch a screen. Whatever the stored placement says, the form should open on a work area, no larger than that area. On close it should store sane numbers again, so the damage heals rather than persists.

ReadFormPlacement reads the stored NormPos words with PosWord and builds rcNormalPosition in plain int arithmetic. With size restoring on, it computes the right edge as r.Left plus the stored right minus storedLeft. The fallback for a damaged right word is storedLeft plus Form->Width(). Both are additions on ints that can come straight from the file, so a left near INT_MAX or a right near INT_MIN overflows, which is undefined behaviour rather than a clamped rectangle. The same happens later for non-sizeable forms, where the rectangle is rebuilt as r.Left plus Form->Width().

FitRectToWorkAreas has the same weakness and a logic gap as well. It builds a title strip as Rect.Top plus kTitle and intersects it with each area by subtracting ints, and either step can overflow at the extremes. Worse, as soon as 32 by 32 pixels of title land on some area, it returns Rect untouched. A stored rectangle like 1,2,99999,99999 therefore opens a window tens of thousands of pixels wide. That window is then written back on close, so the bad value persists. The primary-area fallback computes Rect.Right minus Rect.Left, which overflows for INT_MIN to INT_MAX. A right edge left of the left edge gives a negative width that it never corrects.

Every input is an int, so any sum or difference of two of them fits in 64 bits. My plan is to do the arithmetic in int64_t and saturate only when writing back into a TRect, with a small SaturatedInt helper that clamps to the int range. I could check each addition for overflow or clamp step by step in int, but that scatters checks everywhere and is easy to get wrong. Widening once and narrowing once keeps the logic readable. In ReadFormPlacement I'll keep left, top, width and height as 64-bit values. I'll saturate the PosWord defaults, since PosWord takes an int, and the final right and bottom. I'll do the same for the non-sizeable rebuild.

For fitting, I want a small 64-bit rectangle type holding left, top, width and height. It clamps a negative width or height to zero. It can limit itself to an area, and when it has to shrink on an axis it moves that axis into the area. For each work area that isn't empty, I limit first and only then test whether the title is reachable. That way a window can only be returned at a size that fits. The title test uses the smaller of the height and kTitle for the strip. The primary-area fallback limits and then clamps both position axes into the area. An empty primary area returns the input, saturated.

Edge cases I want to keep straight are these. An inverted right and left becomes zero width at the stored left. A rectangle spanning INT_MIN to INT_MAX collapses to the area's width. One sitting at INT_MIN or INT_MAX is pulled to the nearest corner of the primary area. A rectangle taller than the screen keeps its horizontal position but shrinks to the area height with top clamped. Very long numbers in the file probably fall back to PosWord's default, but that depends on StrToIntDef and is worth a look.

Tests should extend the FitRectToWorkAreas table with these extremes and their exact expected rectangles. They should also cover a form loaded from hostile NormPos and MinMaxPos strings. That form should show with positive size, inside and no larger than the work area. After closing, its saved NormPos should no longer contain anything near 2147483.